The position line at the bottom of the editor shows where the caret is, along with the node's size, the manuscript's totals and the selection. It says nothing about the project's target. A writer who has set a target (for example 1000字 or 150枚, with or without a deadline) through penwick-cli has to leave the editor to see how far along they are. The position line should also show progress against that target while writing.

Today `PositionLine::Describe` builds its text from `PositionFigures`, which holds the caret position, the node and total lengths, the sheet width and an optional selection. `bringUpToDate` rebuilds `m_map` only when `m_stale` is set. I'll add a `progress` string to the figures. The targets get read from beside the project in the same stale branch, so a changed target is picked up whenever `projectChanged()` runs, not on every caret move. An unsaved session has an empty path, so it gets empty `ProjectTargets`. In `showPlace` I'll compute progress through `DescribeProgress`, using the manuscript totals, `horizontal` and today's local day. The CLI `target` command uses the same wording, so the two stay in step. I'll append it with a full-width space, skip it when empty, and also skip it for a bare text document (`Where::Document`), because a document outside the manuscript has no bearing on the target.

The test should write a 1000字 target, call `projectChanged`, and expect the line to end with "　553 / 1000字 · 残り 447字". Alongside this, saving should record the day's character count, so the test can also check that the history grows by one record holding the new count.